In the leg editor, switching page (clicking a tab, Ctrl+Tab, Ctrl+Shift+Tab) or switching leg (Next Leg, Previous Leg, Remove Leg) leaves the keyboard focus wherever it was, such as a kerbing option or the button just pressed. Figures typed next go to the wrong control. The editor should also open with the focus on the first control of the page in front. After any page or leg change, the focus should be on that page's first enabled text field with its whole text selected, so typing a value and pressing Tab fills the fields in order. The traffic flow dialog's leg buttons should likewise leave the focus in the grid's first flow cell.

Today `AfterMove` calls `ShowLeg` and then sets the tab to whatever `TabAfterMove` picks, but it never touches the focus. A leg change by Space or Enter therefore leaves the focus on Next Leg or Previous Leg. A click on Remove Leg probably leaves it on that button. A page change through the tab widget leaves it wherever Qt decides, which is probably the tab bar or the widget last focused on that page. In the case I care about, the user leaves the focus on leg 1's approach page at the right edge's Kerbing option. The next "7", Tab, "2" then goes nowhere useful. The change of page or leg is what should move the focus, and nothing does that now.

I want one helper that finds the first control of the page in front, rather than a per-page table of fields. The first field is not fixed: on a leg without a carriageway, the bearing and offset are disabled, so the page's first usable control is the "An Approach Carriageway" checkbox. The focus chain already holds the controls in Tab order. So I walk from the page's `nextInFocusChain` and skip anything that is not inside the page, lacks `Qt::TabFocus`, is disabled, is hidden, or has a focus proxy. With a text-field flag set, it returns the first `DialogField` it finds. If the page has no enabled text field, it falls back to the first control.

The helper has three callers. The first is a connection to `QTabWidget::currentChanged`, which covers tab clicks, Ctrl+Tab and Ctrl+Shift+Tab together. The second is the end of `AfterMove`, which covers every leg button. The third is `showEvent`, and only for non-spontaneous events. That call does not use the text-field flag, because on opening the checkbox on page 0 is the right first control. A text field that gets the focus also gets `selectAll`, so a typed figure replaces the old value instead of being appended. `currentChanged` also fires while the dialog is hidden, for example when `ShowLeg` or a load sets the tab. So the helper returns early unless `isVisible()`, and never steals focus before the dialog is on screen.

There are edge cases to keep in mind. The tab in front is kept between showings, so a second opening lands on the approach page's width field. Moving to a brand-new leg (leg 5 of 5) brings page 0 to the front with no carriageway, so the focus must be on the checkbox, not on a disabled bearing. Remove Leg on leg 3 renumbers the legs: afterwards the leg shown is leg 3 of 3, but it holds what was sample leg 4. The test has to compare against that leg.

The traffic flow dialog has the same complaint. Its Next Leg and Previous Leg handlers should end with `grid_->setFocus()`. That way digits go straight into the first flow cell, and Enter opens the cell instead of reaching OK once the button is disabled. Its existing test expectation changes from the button to the grid, and its header comment needs updating, as does the leg editor's.

The tests load the sample project through `ProjectFile::Load`, using `TOLVE_SOURCE_DIR`. I still need to check that the test target defines that. The tests send keys to whatever widget really has the focus, as a user's keyboard would. A data-driven test covers seven ways of reaching the approach page: Space, Enter, Ctrl+Tab round the pages, Ctrl+Shift+Tab round the pages, tab clicks, Previous Leg, and Remove Leg. After each way it types "7\t2\t1.5\t" and checks that the width, lane count and offset are stored. It also checks that the right radius, bearing and exit figures are unchanged, and that the left radius is derived rather than typed. A second test checks the focus on opening, after reopening, and on a new leg.